The canvas screen widget that shows and edits frames does not work on its own content. It fetches the global frame-list manager and project document from the application context and passes an origin value (basic screen or combination field) into every call, so the managers have to guess which content is meant. A combination field's editor only works if it is first registered globally as the current container. I want each screen to act on exactly the content it was given. That would let a combination field editor, or a test, simply hand its elements to the screen, and the canvas would edit them with no global registration.

Today TLMScreen keeps an FOriginType and calls helpers such as frameList() and doc() from the anonymous namespace, both of which read from appContext(). Each operation then goes through an origin-dispatching call such as GetFrameInfoEx, SetFramesInfoEx, GetScreenDimEx, GetFrameRectPixEx, MediaTypeOf and GetFirstMediumByFrameIndexEx, or SetCurrentListByFrameIndex with that origin. The origin is doing two jobs. It describes what kind of panel this is, and it picks the data source inside the global managers. The second job is why a combination field has to be installed as a global container editor before the managers can route oriCompo calls to its elements.

I want to separate those jobs. The screen keeps a kind, FKind, because it still needs it for its own behaviour. Only the basic screen registers itself with SetFrameCanvas, only it applies SetAspectRatio, SetScreenSize skips it, and the compo panel sits at an offset of 20, 24. The data source becomes a surface object the screen is given, with methods that already know their content: GetFrameInfo, SetFramesInfo, GetScreenDim, GetFrameRectPix, GetQVMediaType, GetFirstFrameMedium and SetFramePlaylist. I pass it as a std::function<TSurface*()> rather than a fixed pointer. The screen is probably built before a document or compo element set exists, and it may outlive one, so it asks for the current surface each time and treats null as "nothing to show".

That null check replaces the old guards. DrawAllFrames used to bail on TDefListHelp::AllListsCreated(), and other methods bailed when frameList() or doc() was null. Now each entry point takes Surface() once into a local and returns if it is missing. That covers DrawAllFrames, RedrawThumbnail, ApplyMoveOrSize, EditSelected, ShowDraggedPlace and LayoutHint, while ToDisplay falls back to an empty display and SetTickerPosDefault and the OnTargetChange handler only skip their surface call. StoreSize dereferences Surface() directly, but it is only reached from ApplyMoveOrSize after that method has already checked, so that is acceptable. RedrawThumbnail also gains the check before it touches FFrames, so a missing surface leaves the labels alone.

The free helpers follow the same pattern. TQVMedia::GetFieldThumb, TQVMedia::EditField, ResizeFrameField and PlaceAtBottomLeft take a surface reference instead of an origin. The sound icon gets the surface accessor through SetSurface instead of SetOrigin. EditSelected used to redraw only for oriBasic or oriCompo. With the surface deciding what is edited, I redraw unconditionally. The canvas menu does the same: its Finish helper with the same origin test goes away, and it reads colour, name and media type through FScreen->Surface(). For the used colours it reaches the frame list through surface->Document().Frames().

Callers have more to change. Whoever constructs a TLMScreen now supplies the kind and a surface accessor. The frame-list manager, playlist manager and document calls lose their origin parameter, so calls such as GetFrameInfoEx, AddNewFrame, MoveFrame and AddNewPlayList shrink accordingly. Document-level operations such as RemoveFrame, FrameIsEmpty and AddNewPlayListEvent move onto the surface. TCompoElements becomes a surface constructed from its record, the document and the origin, and SetContainerEditor is no longer needed.

Tests should pin the routing. The frame-list tests should still show that frames are written once at the end of a change, that removing a frame takes its playlist and folder but keeps the background frame and shared media, and that moves renumber, now through the screen's surface. The compo field test should build the elements directly, without a global registration. It should then check that AddNewFrame on them yields CF001 and CF002 and that GetFrameName(2) returns CF002, since that is what the canvas menu's heading shows.